The XML wrapper code and the files around it do not follow the project's formatting style. Single-line function bodies, case labels with statements on the same line, and flush-left access specifiers are all mixed in. Bring these files into line with the project formatter so that no behaviour changes and future diffs stay clean.

In this file, isElement and nextSibling are written as one-line definitions with the body on the same line as the signature. In localName, the XML_PI_NODE and default case labels carry their return statements inline. Other definitions in the file already put bodies on their own lines, for example firstChild and child. The neighbouring files drift from the project formatter in the same ways: class access specifiers sit flush left, long conditions and signatures run past the column limit, and switch cases are packed onto one line. The configuration seems to forbid short functions and short case labels on a single line, so the fix is to reformat rather than hand-tune individual spots.

This is whitespace only. The node_ null checks, the XML_ELEMENT_NODE comparison, and the grouped fallthrough of the element, attribute and PI cases in localName must stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.